Voice and instance limiters need to know which playing objects to keep and which to steal first. Today the containers offer nothing that keeps playing objects ordered by priority. Each limiter would have to rescan or re-sort whenever a sound starts, stops or changes priority. We want one shared ordered collection of playing objects. Higher priority comes first. Among equal priorities, the order by sequence number can be flipped between oldest-first and newest-first. A priority that is not a finite number must still sort at a fixed, predictable place. Out-of-memory must leave the collection unchanged.

The limiter, probably the one the hierarchy node header now pulls in through NodeLimiter.h, needs its playing objects in steal order, and the containers here stop at pooled lists. I'll add a template over any `T` that answers `Priority()` as a float and `SequenceNumber()` as a u32. It stores bare pointers in an `SnArray<T*>`. The order is a single strict predicate, `Before`: priority descending, then sequence number ascending when the owner wants oldest first, descending otherwise.

Priorities can come out of curves and parameters, so a NaN or infinity is possible. A comparison with NaN would break the strict weak ordering that both the binary search and the shifting loops rely on. `SortPriority` therefore maps any value where `priority - priority` is not zero to 50. That covers NaN and both infinities in one test without pulling in a classification header.

Insertion uses a binary search, `PlaceOf`, which returns the first slot the new item goes before. That places it after any entries it compares equal to, so ties keep insertion order. I compute the place first, then grow by `kGrowth` (8) only when count equals capacity. If `GrowBy` fails I return false before touching the array, which gives the "unchanged on failure" promise. Removal is a linear `IndexOf` followed by `RemoveAt`. I'd rather not keep back-indices in the playing objects.

Two kinds of reordering are needed. When a single object's priority changes, a full sort is wasteful. `Move` finds the item and slides it up while it belongs before its predecessor, then down while its successor belongs before it, writing it into the final slot once. When the oldest-first flag flips, or many priorities change together, `Resort` runs an insertion sort. For each element it binary-searches the already-sorted prefix, shifts that span up with `memmove`, and drops the element in. `SetOldestFirst` does nothing when the flag is unchanged, so callers can set it freely. I avoid std::sort to keep the engine free of the standard algorithm dependency. Elements that are already in order cost only the search.

Tests should pin down several things. Priority descends, and ties break by sequence number in the right direction for each flag. NaN and infinite priorities sit exactly where 50 would. Toggling the flag reverses the order among equal priorities. `Move` handles raising, lowering and unchanged priorities, including at both ends of the array. Inserting past a multiple of 8 grows the array correctly. A failed grow returns false and leaves count and order intact. `Remove` of an absent item returns false.